The UI step pump (the callback that keeps progress windows painted during long queries) sits in the engine layer, even though it is user-feedback code. It should sit with the other feedback helpers, so the engine stays free of UI concerns and the layering reads honestly.

Today this over-limit batch runner includes the step pump from the engine area and builds its step callback with engine::ui_step_callback. It passes that callback to find_over_limit_buckets and to write_over_limit_result, so the batch's progress window keeps repainting. That callback is about repainting the UI, not about running queries. It belongs beside the dialogs and stage text in feedback. Other helpers are being moved out of engine at the same time: the pinyin sort into text, and the staged file and CSV writer into io.

I am moving the header to feedback/step_pump.h and the namespace to feedback. I am not adding a forwarding alias in engine, because a clean break keeps the layering honest and the compiler will flag every stale caller. In this file that means the include and the one call. Behaviour stays the same. The duplicate batch, the multi-request entry points, table_lists (which also uses run_beside_ui), extract_rows, the conversion code and the single-item over-limit check all need the same edit. I still need to check that the build files list the new source location. A full build is the real test. Beyond that, it would help to confirm that a batch run still keeps its progress window repainting.